A life's chronicle, the story of the current game kept in the game state, is lost when the game is saved and loaded again. Only the days go into the history file that sits beside the save. The chronicle should be written into that history file and come back on load, but only when that history belongs to the game being loaded. That way a reloaded game keeps its story, and a mismatched or missing history brings none.

Today `save` writes the history with `History::toJson(days, History::markOf(line))`, which carries only the days and the saved game's mark. `load` reads the game, then `foreignHistory` checks that the history file beside it is this game's and hands back its days. The story in `GameState` is never written anywhere on this path. On load it stays whatever the game file parse produced. The history file is the right home for it. It is already tied to the save by the mark, and it is written first and put in place last. The history parser now carries a story in `History::File`. So I write through `History::fileText` with the days, the mark and `state.story`.

On load, `foreignHistory` has to take the game by non-const reference so it can move `history->story` into it once the history is confirmed to belong. I also clear `loaded.state->story` right after the game parses. That way, when the history is missing, too large, unreadable or another game's, no stale or foreign chronicle is kept. A test should cover several things: a round trip keeps the story; a foreign or absent history loads with an empty story; and an old history without a "life" member still loads with its days. `toJson` probably stays as a thin wrapper for other callers, and that still needs a check.